The optimizer's pass count and total difference sit in the optimizer state, but the alignment is what resets them. The optimizer state should hold only its own settings and status. These two values should live with the alignment state, so resetting the pass count and reading the total follow that ownership.

Today OptimizerState carries OptimizePass and DifferenceSum next to RelativeLimit, the status text and the reference picture. The header says the alignment and a new reference put the pass count back to 0. So something outside the optimizer writes into the optimizer's state. markFramesForNewReference has to take an OptimizerState just to clear OptimizePass. I move both fields onto AlignmentState and give OptimizerContext an AlignmentState reference beside the optimizer one. I rewrite the header comment to say where the count and the total now live.

Everything that touched the fields has to change with them. That covers loopPass's increment, the comparisons in passUntilNoGain, the store at the end of Run_Optimizer and the initial total in Optimize_Alignpoint. markFramesForNewReference and createReferenceFrame take AlignmentState, and files that use it need the align_state.h include. Tests should check that markFramesForNewReference resets alignment.OptimizePass to 0. They should also check that after a run the alignment's DifferenceSum equals the last pass total the observer saw, and that its OptimizePass equals the pass count.